Two visual problems in the check form window. When a control gets a custom text color, it keeps that color even while disabled, so it looks usable when it is not. The checkable Help and Prefs buttons also give no visible sign of being held down. Disabled controls should look greyed out, and a pressed Help or Prefs button should clearly look pressed.

Today setTextColor writes WindowText, ButtonText and Text into the palette without naming a color group. That sets the color for every group, Disabled included, so the style's grey for disabled text is overwritten and a disabled control looks the same as an enabled one. I'll set the color only for the Active and Inactive groups and leave Disabled alone, which keeps the style's grey. Setting a disabled color by hand would tie us to one style, so I prefer not to. Any caller that relied on the colored text showing while disabled will now get grey, which is what we want.

m_help and m_prefs are checkable. Their pressed-down state doesn't show, probably because the buttons are drawn flat elsewhere, and a flat button draws no edge even when checked. I'll connect each button's toggled signal so it turns flat off when down and back on when up. I'll use the button itself as the context object so the connection dies with the button. This only fires on a change of state, so I still need to check that the initial flat setting agrees with the unchecked state, including when the checked state is set in code, not by a click. A test should check that a disabled widget's text uses the Disabled-group color after setTextColor, and that toggling either button flips isFlat.